When an outer line of a graded stamp lies on the picture's edge, the marked margin box and the status tooltip only tell the user to drag the line onto the stamp's edge and ReCalculate. That advice can't help when the stamp itself runs off the scanned picture, because no line can reach an edge that isn't in the image. Users in that case get stuck following advice that can't work. Every tooltip for a side on the picture's edge should also tell them that, where the stamp runs off the picture, they should scan it again with background all around it.

Today the result panel's wording has two sources. One is a fixed tooltip for a marked side box, kPictureEdgeToolTip. The other is a status tooltip built by PictureEdgeStatusToolTip. That function names the one side that met the picture's edge, or joins several sides with commas and "and". All of these variants end with the same advice: drag the line (or, for several sides, each line) onto the stamp's edge and ReCalculate. The finder only knows it met the picture's edge, not the stamp's. So there are two causes it can't tell apart: the line strayed past the stamp's edge, or the stamp runs off the image. The current text covers only the first.

I want one shared tail appended to every variant: the box tooltip, the single-side status text and the multi-side status text. A small helper, WithScanAgainAdvice, keeps the wording in one place and avoids three copies drifting apart. I could fold the advice into each literal, but the sentence is identical in all three, so a helper is clearer. Appending after the .arg() call means the %1 substitution is untouched. The added text is two more lines of the same width, "Where the stamp itself runs off the picture, scan it" and "again with some background all around it.", joined with a leading newline. No side name goes into them, so they read the same for one side or many. When no side is on the edge, the status tooltip still returns an empty string, so nothing is appended there.

In this test file, the helper constant kMarkedBoxTip and its comment need the two new lines, and so does the inline expectation in EdgeWords for each marked box. Unmarked boxes must still show an empty tooltip. Each parameterised case also needs the new tail in its expected status tooltip: top, leftAndTop and rightAndBottom. The rest of each case stays as it is: the short code, the status words, and the red painting of marked boxes.

The tests should pin down the exact full text, newlines included. That way a later edit to either half of the message shows up. They should also check that the advice appears once at the very end, for both the single-side and the multi-side wording. I am spelling the expected strings out literally rather than calling the production helper, so the test guards the words the user actually sees.